Schema parse errors inside a namespace block give the wrong expected tokens. For `namespace N { @a }` the parser says `namespace` was expected, but namespaces cannot nest, and it never mentions the closing `}` that would be valid. Inside a namespace the message should list what can actually appear there.

Separately, print_schema_text must refuse a record type that allows additional attributes even when it is nested deep inside entity tags, rather than printing text that misrepresents it.

parse_decl serves both top-level declarations and those inside a namespace body. When none of `entity`, `action` or `type` matches, it always reports "`namespace`, `entity`, `action` or `type`". It already receives ns_name, which is empty outside any namespace. I can branch on that instead of threading a separate flag through. When ns_name is non-empty, the message becomes "`entity`, `action`, `type` or `}`". I'll add a comment on parse_decl saying that the empty name means top level. A test for `namespace N { @a }` should pin the full message and the location at line 1, column 18, where the `}` sits. The existing top-level error cases keep their current wording.

For the printer, I want a test that loads a fragment from JSON. It has entity A with tags of a Set whose element is a Record with additionalAttributes true. Printing it must fail with "schema text cannot express a record type that allows additional attributes". I still need to check that the printer's open-record check reaches into tag types and set elements. That way the refusal does not depend on where the record appears. The test should also assert that fragment_from_json accepts the input, so the failure is attributed to printing.